Swapping one filter for another on a dataset costs more than it should. Today the swap drops the old filter and then activates the new one, so the cursor's view is worked out twice. Each step also takes and gives back the table read lock on its own. On top of that, every expression filter the dataset creates is rated with cost estimates, and each estimate costs two key descents, even when the tree has no AND whose operands they could order. I want a swap to leave exactly the view that a drop followed by an activation would leave, but with one computation and less locking. I also want dataset filters to skip estimates nobody reads.

The dataset's SetFilterHandle calls DropFilter(slot) and then ActivateFilter(filter). Each call goes through ChangeFilters. Once the cursor is open, ChangeFilters opens a TCursorReadFrame and calls ComputeRangeBounds. For an activation it computes that filter's bitmap, or all of them when it is nullptr. For a drop or deactivation it recomputes every bitmap if some active trailing filter is not kLevelOptimized. Then it combines the view and carries on to the filtered-key list and the cursor's place. A replacement runs that whole tail twice. The first pass settles the cursor in a view that exists only for a moment.

I will add ReplaceFilter(old, fresh) to TDataCursor and TTableCursor. It checks everything before it touches anything: fresh is non-null, fresh is not old, fresh is in filters_, and old is in filters_ when it is given. Otherwise it raises KESTRA_NOSUCHFILTER, so a refused call changes nothing. After that it erases old, activates fresh, updates the view flag, and recomputes once if the cursor is open. Rather than copy the body of ChangeFilters, I will move it into RecomputeViewAfterChange(activated, activation, left). ChangeFilters passes its filter only for Activate, and sets left for Deactivate and Drop. ReplaceFilter passes fresh, true, and whether old was given.

The trap is trailing filters, such as a trailing record callback. A trailing filter was computed over the filters before it. If old leaves and I compute only fresh's bitmap, a trailing filter still reflects old. So when a filter left, I check for any other active, trailing, non-optimized filter. If one exists, even an activation falls back to ComputeAllFilterBitmaps. I leave the activated filter out of that check, because its own bitmap is being computed anyway. For plain drops and deactivations, activated is nullptr, so the check is the old one.

The locking is the second cost. The range fill and BuildFilteredKeyList each take the table read lock on a miss and give it back. I will add a viewLockKept_ flag and an EndReadStep helper that gives the lock back only when the flag is clear. BuildFilteredKeyList will call EndReadStep instead of ReadUnlockTable. The key-range fill needs the same change, and I still have to check where it releases its lock. RecomputeViewAfterChange sets the flag for its whole run. A small guard restores the previous value on every exit, including exceptions, and the frame gives back the lock that was kept.

For the estimates, TFilter gets a trailing parameter, estimateOnlyForAnd, which defaults to false. estimate_ becomes estimate && (!estimateOnlyForAnd || HoldsAnd(tree)). HoldsAnd walks Left, Right and Arguments looking for a Binary And node. TAddFilterOptions gains EstimateOnlyForAnd, and AddFilter passes it on for the text and tree paths. The callback path has no tree, so it stays as it is. CreateExprFilter in the dataset sets the option, since that caller never reads estimates back. Any other caller that does read them keeps the old behaviour. SetFilterHandle keeps DropFilter when the new filter is nullptr and uses ReplaceFilter otherwise.

The test should chain replacements across texts that are equal, disjoint, ANDed and empty, with ReplaceFilter(nullptr, fresh) as the first step. It should run in both an index order and natural order, with and without an active trailing callback. After each step, the filter count, GetRecordCount, the view bitmap and a walk should all match a brute-force result. When the callback is active, the even-slot rule also applies. The records the callback was asked about must be a subset of those the new text passes. Finally, a foreign filter, or a filter replacing itself, must be refused and leave the count unchanged.